Closing the window while a plan run is going does not stop the run. With many instances (up to kMaxInstances) the first plan mode can hold the window for minutes. Meanwhile it keeps searching and writing into the app state. Closing should end the run at the next progress step, and a stopped run must leave the window's state as it was.

The plan runs also read the curve store themselves and can end with a store-read failure. I'd like the caller to load the saved lines once and hand them to both plan modes, so the runs only compute.

Today RunPlanModeOne takes a path to the curve store, reloads the saved lines itself, and can return StoreFailed. The progress callback is a void function, so the window can print and pump its events but has no way to tell the run to stop. Inside the instance loop, InstanceBases is resized before the first instance and each entry is filled as that instance finishes. The searches also change TrendLine and ProfitSeries as they go. A run that quit halfway would therefore leave a mix of old and new state.

I will make ProgressFn return bool, where false means the window is closing, and add a status for a run the callback asked to stop. In RunInstances I take copies of TrendLine and ProfitSeries before the loop. If the callback declines, I put both back and return false with out untouched. I also collect the instance plans first and render them into InstanceBases only after the loop. A stop then never leaves a partly filled table, and I don't need to snapshot InstanceBases. I considered snapshotting the whole AppState instead, but that is heavy for every run. Only these few fields are touched before the last instance, and LineBases and T_sj_zhushu are written after the loop anyway.

Moving the store read to the caller removes the StoreFailed path from the plan code. Both RunPlanModeOne and RunPlanModeTwo, plus ExtractLineBases, then take a LineTexts of saved lines. The run code no longer reads the store directly; the run probably no longer fills CurveStoreLines either, so that test assertion goes. The window has to load the store before calling, handle the failure there, and stop the run when the window is closing. Mode two's callers, the line-bases header and its users need the same new parameter. The intersection and plan-log headers now live under plans, so the includes move with them.

Tests build a LineTexts from ShapedSavedLines instead of a store folder. The Recorder gets a setting that makes its callback return false at a chosen call. A stopped run should report the stopped status and produce no plan fields or log. It should leave InstanceBases, TrendLine and ProfitSeries equal to their values before the run. It should also have made exactly as many progress calls as reached the stop. The existing replay test should still match, with every callback returning true.